When a video is loaded and its subtitle track is still being read in the background, loading a subtitle file or starting new lists does not stop that read. When the track arrives late, it overwrites the file the user just chose, and the status bar keeps saying the tracks are being read. The latest choice must win, and nothing late should arrive. Also, dropping files onto the window replaces the active list without asking about unsaved changes, as Load does. It should ask once per drop.

In `loadFile`, a video path starts `m_videoLoader->load` and returns at once. `m_videoPage` and `m_videoPath` keep track of where the result will go. Any other path reads the file and shows it, but leaves the background load running. `newLists` also just starts the documents over. So the loader's late `loaded` signal still lands in the tab that was shown when the load began. I'll add a small `cancelVideoLoad` helper. When `m_videoPage` is set, it calls a new `VideoLoader::cancel`, clears `m_videoPage`, and runs `endVideoLoad(m_videoPath)` so the status note goes away. `VideoLoader::cancel` has to close an open track choice dialog without triggering its signals, so I disconnect the dialog before `deleteLater`. It also has to stop the reader, which ends ffprobe and the read-ahead. Cancelling at the source is better than ignoring a late result, because it stops the work and leaves no signal to filter out. I call the helper in `loadFile` only on the non-video path, and in `newLists` only after `maySaveOrDiscard` agrees, so declining keeps the video load.

For drops, `addDroppedFiles` should ask `maySaveOrDiscard` for the active page once, before the loop. A drop with no local file should ask nothing. The test loads a clip, checks that the reader is busy, then loads a text file. It should pin down that the reader is no longer busy, the status panel is empty, no `loaded` signal fires after events are processed, and the model and file path are the text file's.